Packaging a large file with rivo() can take a long time, and the caller has no way to show how far it has got or to let the user stop it. It blocks until the package is done or fails. Callers need to register a per-thread progress callback, through a new exported rivoSetProgress, that reports bytes of the source sealed against the total. A non-zero return from the callback should end the call with a distinct cancelled code. As with any other failure, nothing should be left at the destination, and a file already there should stay untouched.

Today writePackage opens the source, opens the destination and calls posix_fadvise to prefetch. It then derives the keys with Argon2 and seals the source in blocks of kChunksPerBlock chunks, advancing offset after each block. No caller code runs during any of this, so there is nowhere to report from and no way to stop. The key derivation is one call of about a second that I cannot interrupt. A stop can only be honoured at the points around it: once before derive, once after it, and after each sealed block. Each report passes 0 around the derivation and then offset, against meta.size, cast to long long for the C signature.

For registration, the exported rivo() takes no extra arguments, and its signature has to stay as it is. That leaves a side channel, and it must be per thread so that two threads packaging at once keep their own callbacks. The unlha32 progress code had its own per-thread registry: a mutex-guarded vector keyed by pthread handle plus kernel id, deliberately not thread_local because of dynamic TLS under dlopen. That logic is moving into the shared fileio::ByThread, and I reuse it here rather than copy it again. The stored value is a small Follower holding the callback and context, with a defaulted operator==. That probably lets the helper spot an empty entry and drop it. When the callback is null I also clear the context, so that removing a callback really does leave an empty entry. Progress reads followers.mine() once, when it is built. That fixes the callback for the whole call even if the thread registers a new one while the call runs.

The cancelled path returns RIVO_E_CANCELLED, new as 9 in the public header and in the contracts header as kCancelled. It relies on the existing early-return cleanup to leave nothing behind, the same way a crypto or write failure does. That cleanup still needs a look to confirm it covers the point after openDestination. The export test must now allow both rivo and rivoSetProgress. An empty source gives a total of 0, and the first report is then (0, 0).

The new test should check several things on a multi-mebibyte file. The first report is (0, size), and the reported values never go down. A run that never stops ends on (size, size) and gives a package that opens. For stops at the first call, the second call and a call inside the sealing, the call returns the cancelled code, the callback has been called exactly stopAtCall+1 times, an existing destination keeps its old bytes, and no stray temporary file is left in the directory.